The ONNX Runtime session computes tensor element counts with an unchecked multiply, so a huge shape silently wraps, and a dimension still left at -1 yields a negative count. Models whose inputs or outputs are sequences or maps are also accepted, recorded with an undefined type and an empty shape, which later leads to misread buffers. Such models, and such sizes, should be refused clearly instead. The session should also report how many bytes it reads from each input per run, so the server can check that this matches its packet size.

Today the session gets its counts from a local elementCount helper that multiplies every dimension into an int64 with no checks. It is used for the input counts in the constructor, for the output counts computed in infer, and again in setInputDimension. Only two dimensions are resolved before counting: a leading -1 becomes batch_size and a second -1 becomes 1. Any -1 deeper in the shape goes into the product unchanged, so the count turns negative or flips sign. A shape with large dimensions can overflow and wrap into a plausible-looking value. Either result then sizes buffers later on.

The non-tensor case has a similar root. When CastTypeInfoToTensorInfo gives back no tensor info, the constructor skips the queries and pushes ONNX_TENSOR_ELEMENT_DATA_TYPE_UNDEFINED together with an empty shape. For an input, an empty shape counts as one element. For an output, the type is pushed while the shapes come only from the tensors that infer inspects. A sequence or map output would therefore pair the types with the wrong shapes. Neither kind can be fed from, or written into, a flat byte buffer, so the right answer is to throw at construction time, with a distinct code for inputs and for outputs.

For the arithmetic I'll use the shared checkedElementCount and checkedProduct, which return -1 on a negative dimension or a 64-bit overflow, and drop the local helper. The RKNN session has the same copy and is moving to the shared functions too. For inputs, -1 becomes the stored count. That lets construction succeed while a dimension is still unset, though a later setInputDimension changes only the leading dimension and cannot repair an inner one. The recomputation in setInputDimension must go through the checked path as well. I still need to confirm that infer actually rejects an input whose count is -1. For outputs, the count is read from the tensor ORT actually produced, so a negative result there is simply an error and infer should throw.

The server is about to compute bytes per item in 64 bits. It will compare the leading dimension of the input shape times item size against what the session says it reads from input 0. The base class offers a default inputByteCount built from inputShapes() and inputElementSize(). But inputElementSize here reports only input 0's type, with 4 as the fallback when there are no inputs. Since this session already keeps a count and a type code for each input, I'll override inputByteCount. It returns -1 for an index out of range, and otherwise checkedProduct of the stored count and onnxElementSize of that input's type. A stored count of -1 then carries through as -1, because checkedProduct refuses negative operands.

Some edge cases. onnxElementSize returns 0 for strings, 16-bit floats and unknown codes, so the byte count comes out as 0 rather than -1. The server refuses a non-positive bytes per item, so this probably ends as a refusal there, but it is worth keeping in mind. An empty shape still counts as one element. A zero dimension gives a count of zero, which is valid, not an error.

Tests should pin down the following. A model with a non-tensor input fails construction, and so does one with a non-tensor output. An input shape whose product overflows int64 stores -1 and reports -1 from inputByteCount. An unresolved inner -1 does the same, and a setInputDimension, which changes only the leading dimension, leaves both at -1. inputByteCount returns -1 for an index past the last input, and for a valid one returns count times element size. An output whose runtime shape yields no valid count makes infer throw instead of allocating.